The opening comment of the header that decides which bits of a block read belong to a station says the panel keeps one value per bit whatever the station. That no longer matches how bit values are stored, and it misleads readers. It should describe the storage as it now works.

The header's comment explains why a block reply is stored only for the bits its own station's entries ask for. It does this when several stations of the poll list read one bit area, and it stores areas one station reads alone whole. Its premise is that the panel keeps one value per bit whatever the station. Bit storage elsewhere has probably moved to per-station cells for bits that several stations share. So that premise now only holds for a bit that a single station uses, which keeps a plain cell whatever station a reply comes from. I'm rewording only that sentence to narrow the claim, and leaving the reasoning about station 1 overwriting station 2's neighbouring bits as it is. No declarations or logic in this header change.

I still need to check that the storage code really does keep a plain cell for single-station bits. No test pins down a comment. The existing behaviour of filtering shared areas and storing sole-station areas whole should keep its current tests.